Copying a large media file into the media folder gives no sign of progress and cannot be stopped. If the copy fails or is interrupted, the target file may be left half-written. I want a file copy that reports how far it has got and can be cancelled. A failed or cancelled copy must leave the target exactly as it was and say what went wrong. Saving a field should also stop if its own files cannot be written.

Today the helpers only offer `ShellCopy`, which copies a whole file in one call with no progress and no way to cancel. In `TFieldLogic::Save`, `SaveOwnFiles` runs after the record file is written, and its result is ignored. `TQrLogic::SaveOwnFiles` also drops a `WriteFileAtomic` failure silently. I'll make `SaveOwnFiles` return bool and call it before `WriteRecordFile`. If it fails, Save returns false and removes the media folder, but only if Save just created it. The QR logic reports the failure through `ReportSaveFailure`. The other `SaveOwnFiles` overrides probably need the same signature change.

For the copy itself, `QFile::copy` and `std::filesystem::copy_file` give no progress hook. I'll read in 4 MiB blocks and write through `QSaveFile` with `setDirectWriteFallback(false)`, so the data goes to a file beside the target and is renamed over it only on `commit`. Cancelling calls `cancelWriting`, and any early return leaves the save file uncommitted, so the target is untouched. After each block the callback receives bytes done and `in.size()` as the total. An empty source never calls the callback and still commits an empty target. A short write, a negative read, or a failed commit each fills `error`, in German like the other messages, and a null `error` must be allowed. Tests should check that the copy is byte-identical, that progress rises to the total, and that cancelling keeps an existing target intact.